When the encrypt or decrypt command fails, its error message often points at the wrong cause. If the destination cannot be written, for example because the disk is full, encrypting names the source file, and decrypting says "wrong password or damaged data". A read failure on the source during decryption is reported the same misleading way. Each failure should name the file that actually failed and give the system's reason, so users can tell a full disk from a bad password. A failed decryption must still leave no destination file behind.

Right now both commands write through QSaveFile. OpenDest and Commit turn a failure into "cannot create" or "cannot write" using QSaveFile's errorString. The real gap is in between. In RunEncryptCommand, any nonzero result from WriteEncryptedContainer is reported with a.Source, the step text, the code and io.SysErrorMsg, even when the step that failed concerns the destination. In RunDecryptCommand, any result other than orOk cancels the save file and always claims a wrong password or damaged data. A full disk or an unreadable source therefore looks like a user mistake.

The cause is that QSaveFile carries only a message string and a Qt error kind, not the system error code. Nothing tells me afterwards what the system error code was. I want to switch to the project's platform atomic file, Platform::TAtomicFile, which the other parts of the code are adopting in place of QSaveFile. As I understand it, it records the system error of a failed write in WriteError(), and its Open and Commit return a TStatus whose text already names the file and the reason. That lets OpenDest and Commit shrink to throwing s.Text(). It also keeps the wording consistent with the other places that write files atomically. Patching each call site to inspect QSaveFile's error state would not give me an errno-style code to pass to Platform::SysErrorMessage.

For encryption, I check dest.WriteError() first when the result is nonzero. If it is set, the message becomes "cannot write" with a.Dest and the system message. Otherwise I keep the step-based message, but I pick the file by step. Result codes 261 and 263 are, as I read the step codes, the ones about the destination, so those name a.Dest and every other code names a.Source. I should confirm that mapping against StepText before relying on it.

For decryption, I call Discard() first so nothing of a failed run is kept, exactly as cancelWriting did before. Then I test in order: a write error on the destination, then source.SysError() on the TSysFileDevice, and only then the wrong-password message. The write error comes first because a write failure usually stops the stream before a source read could even be at fault. If both are set, the destination is the more useful thing to report. I need to be sure WriteError() is still readable after Discard(). That belongs to the atomic file's contract, and I should verify it rather than assume it.

Beyond this file, the QSaveFile include goes away and the AtomicFile header comes in. The exception types and exit codes stay as they are. TAtomicFile must still be usable as the QIODevice that WriteEncryptedContainer and DecryptStreamEx take, since dest is passed by reference and by address.

Tests should pin down several cases. Encrypting or decrypting into a destination that cannot take the data yields "cannot write" with the destination name. A decryption with a wrong password still yields the wrong-password message and leaves no destination file. A source that fails mid-read during decryption yields "cannot read" with the source name. An open failure on the destination still throws with the file name in the text. A successful run still produces the committed file.